A Talmaro program file whose file list or sample list has a huge record count but a stride of zero makes the reader add the same record again and again until memory runs out. Such damaged or hostile files should load with at most that one record instead of exhausting memory.

Today readFileList and readSampleList read the count and stride from the chunk header and loop up to the count. Each pass stops on a negative stride or when body.has says the record no longer fits. With a stride of zero the offset never moves, so has keeps passing. The loop then pushes one name or SampleRecord per iteration for as many as roughly two billion entries.

I could cap the count against the chunk size. But the natural rule is that a zero stride means there is only one distinct record. So I'll pull the stride test into a small helper, nextRecordFits. It allows any positive stride, allows a zero stride only at index zero, and never allows a negative one. Both loops keep their has checks alongside it. Positive strides behave as before, and a negative stride still stops before the first record. Other list readers in the file that use a count and stride probably need the same look.

The test should set the count to 0x7FFFFFFF and the stride to zero in both FILP and KeyS. It should then expect exactly one file name and one sample.